The source files have drifted from the project's formatting style. Some long string concatenations wrap at odd points, there are single-line if/else chains and multi-statement one-line bodies, and includes are out of order. Bring them back in line with the style so a formatter run makes no changes and reviews show only real edits.

In LevelChecker::Warnings, the warning about a ball whose colour parameter is above 6 is built by one long concatenation. Its line break falls after the first std::to_string(cell.Param), which does not match how the formatter would pack it at the column limit. The message text stays exactly the same. Only the wrap point moves, so the ", which shows sprite " fragment moves onto the first line. The neighbouring files need the same kind of treatment. The Cp1250 include gets sorted into order. Brace-less if/else chains in LevelFlow::Step are split onto separate lines. Multi-statement inline bodies in the test fakes are expanded.

I'm doing this by formatting rather than hand-tweaking, because the formatter's output is the reference and hand edits would drift again. Nothing should change behaviour. Existing tests that check the warning strings, the dump error text and GameInfoText should pass unchanged. A formatter check in the build would keep this from coming back, though whether one exists still needs a look.